TAuxTrack and TDiaTrack each carry their own identical code for saving and restoring whole-track undo snapshots of their cues. The duplication invites drift between the two track kinds. Both should share one snapshot/restore behaviour, with the restore result unchanged: the same cues, selection count and active element.

Right now TAuxTrack::SaveState resizes state.Cues and Assigns each owned cue into it. RestoreState deletes every owned cue, clears the list and resets selection. It then allocates fresh cues from the snapshot, sets Owner to the track and tallies Selected. It finishes with AdjustSelCount and with SetActiveIndex, which gets State.ActiveIndex if ValidIndex accepts it and -1 otherwise. TDiaTrack repeats the same code with TCue in place of TAuxCue. I'm moving both halves into templated protected helpers on TMediaTrack, which already owns ResetSelection, AdjustSelCount and the active index. They are templated on the element and owner types, so each track calls them with its own cue vector and `this`. I prefer this over a per-track helper or an element base class because nothing else about the cue types has to change.

Edge cases stay as they are. An empty snapshot leaves an empty list with the active index at -1, and an out-of-range ActiveIndex also falls back to -1. I'm writing the selected tally as `Selected ? 1 : 0` so it does not depend on how bool converts to int. I'm adding `<vector>` to the base header. The other fields (title, InActive, and in TAuxTrack DrawTitle) are still restored in each track. A test should save a track with some cues selected and an active cue, change it, restore it, and check that the cue contents, owner, selection count and active index all match. It should also cover restoring with an invalid active index.